Several test files are formatted by hand and do not follow the project's code formatter. Includes are out of sorted order. Long initializer tables pack several entries per line with hand-tuned spacing. The INSTANTIATE_TEST_SUITE_P calls use a loose hanging indent, and some assertions run past the line width the rest of the code keeps. Running the formatter over these files therefore produces noise. I want the tests to look as if the formatter wrote them, so later changes show only real edits. No test's meaning, name or data should change.

In this test file the headers are listed as "window_state/errors.h" first and then the two "tests/support/..." headers, which is not alphabetical. The kEveryBoxTyped table packs its eight box/text pairs three to a row, lined up with spaces. The WithoutAMode and ControlCallFailure instantiations put the suite name and fixture on the macro line and continue with a four-space hanging indent. In the ErrorMessages test, the first EXPECT_STREQ on the ConversionError message for box x is one long line. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is that these files were laid out by hand, while the formatter is set to sort includes and to break argument lists one item per line, aligned after the opening bracket. I can see the same mismatch in the sibling test files. That includes the ModeResult instantiations, the ModeSelection suite, the MemoryStore initial table, and the WriteNumber text cases. So this is a matter of style across the test directory, not a quirk of one file.

I prefer to run the formatter over the whole set of test files rather than tune each file by hand or wrap the tables in formatter-off markers. Off markers would keep the compact tables, but they leave a permanent exception that every later edit has to respect. Hand tuning would drift again. Accepting the formatter's output means one item per line in the tables and instantiations, and the awkward nested break inside the TwoOutcomes FailingCallCase. That is the cheapest state to keep stable, and the result stays easy to scan.

The one change that is not purely whitespace is the include reorder, which moves "window_state/errors.h" after the test-support headers. That is only safe if each header is self-contained. It probably is, since the test-support headers are also used elsewhere, but I still need to check that nothing relied on errors.h coming first. Otherwise the work is whitespace only. The comments inside the Factorial value list in the other file must stay next to the LastFinite row they explain. The name-generating lambdas, such as `row.param.name` and the one mapping `std::nullopt` to "None", are only re-indented. Generated test names therefore stay identical. That matters because filters and any recorded test names depend on them.

The other test files get the same pass in the same change, so the directory ends up consistent at once. The wrapped runWith call in ModeResult, the vector of expected actions in ModeSelection, the MemoryStore initial array and the WriteNumber instantiation all follow the same rules. I am not touching any production source, and no expected values, option buttons or box texts change.

No new test is needed. What has to hold is that everything still compiles and the suite runs with the same set of test names and the same outcomes as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. A quick look at the parameterized suite names, such as Options/WithoutAMode, Modes/ControlCallFailure and the Factorial and nPr ModeResult rows, confirms the reflow did not change how cases are named.